When the property list changes, for example after an attribute is erased from every object or a new property is registered by a single edit, the main window's property combo boxes are refilled through a free-standing hook that assumes there is always a main window. I want the refill to go through the main window itself, so that it reaches the right window and is simply skipped when no window exists. The object-property tests should still check that the combos get the right names and count, now by way of the window.

Today the property-list code refills the combos through a global hook, and the tests record it as "MainComboBoxPropSetList(B 1)" or "MainComboBoxPropSetList(A,B,N 3)". Nothing in these tests builds a SirelMain, so the hook works without one. The other test files changing with this one show the same move elsewhere. Options loading now records nothing when there is no window, and the spreadsheet off/on calls disappear from the open-files call order. So the main-window hooks are becoming window members, and the property-combo refill is one of them.

Once the refill is a member of the window, it is logged as "SirelMain::ComboBoxPropSetList(...)". It probably only happens when a window exists. So each test that expects the refill has to construct a SirelMain and keep it alive for as long as the property list changes. In the table-driven WritePaths test, only the "erasing from every object" case needs one. I create it inside that case's action lambda, around the ObjectEraseAttribAll call. The check lambda runs afterwards and reads the object attributes, the property list and PendingCalls, none of which belongs to the window, so they should outlast it. In SingleEditRegistersTheProperty, I put the window first, before MakeFixture. That way the whole test, including the fixture setup, runs with a window present. I don't put a window in every case, because the other cases don't assert on the combo refill, and having no window is a real state the code must handle.

The assertions keep the same arguments, meaning the listed names and their count. In the single-edit test they keep the same order: SpreadSheetAddColumn(2), then the refill, then SpreadSheetShowColumns and SpreadSheetUpdateCell. That pins down that only the route to the window changes. The payload and the point in the sequence where the refill happens stay the same. The PropList and open-files tests need the same window setup and the same renamed expectations.